The data-entry frame ignores the user's grid font setting. Its data grids and the private comment box open in the default Qt font instead of the family and size chosen in the settings, so users who pick a larger or monospaced font for grids do not get it there. They should open in that font, column titles included.

Right now TMarcoDatos::AddGrid creates each DataGrid, names it and wires its key and cell handlers, but never touches its font. BuildWidgets creates MemoComent the same way. Both widgets therefore inherit whatever font the frame has, and settings_.GridFont is never consulted. The fix is to convert settings_.GridFont to a QFont through the shared helper in platform/ui/qt_font.h and set it on each grid inside AddGrid and on MemoComent right after creating it. Putting it in AddGrid covers every grid at once rather than fixing them one by one. Setting the font on the widget itself, instead of on the whole frame, keeps labels, tabs and buttons in their normal font.

I expect the header to pick up the widget font through Qt's propagation, but I need to confirm DataGrid does not set a header font of its own. A test should set GridFont to a specific family and size, build the frame, and check that each named grid and MemoComent reports that family and point size, and that each grid's horizontal header reports the same size.